The message window's Find prompt, its caption and the "search text not found" warning are fixed Japanese strings, so they stay Japanese when the rest of the interface is translated. They should be translatable like the program's other messages, and unchanged where no translation is installed.

Today Find1Click passes literal Japanese text to platform_.InputBox for the prompt and the caption. FindNext1Click builds its warning by concatenating pieces around SearchText. This file is platform-neutral model code, so I won't call QCoreApplication::translate here. Instead I'll mark each text with QT_TRANSLATE_NOOP in the "Messages" context so lupdate finds it, and resolve it through platform_.Translate. In QtPlatform that goes through the installed translators. In the base Platform it returns the text itself, so other hosts keep today's wording.

The not-found warning needs more care. Concatenation fixes the word order, which a translator can't change. So I'll translate one template that contains a %1 placeholder and substitute SearchText afterwards with WithArgument. The user's text is inserted after translation and never looked up as a key.

A test should pin down a few cases. With the default Platform, searching for "abc" gives the same warning as before. A search text that itself contains "%1" or "%" appears literally. An empty input still skips FindNext1Click.